The device picture on the settings screen can't be reached or used from the keyboard. Tabbing past it gives no focus ring, and Space does nothing. Screen readers get no useful name for it. When the user switches devices, the picture should keep working from the keyboard, with its name following the device now shown and its window opening for that device. Keyboard and screen-reader users need the same access as mouse users to the picture's window. Tab should reach the picture before the presets.

Today SettingPage::fillLeftPanel tears down the picture box with deleteLater and builds a new DeviceView whenever the device key changes. It then adds the new box to a holder layout. Because of this, the picture lands wherever the last rebuild put it, not at a fixed place in the tab chain. It is also a fresh widget each time, so any focus state or accessible name is lost on a switch. I'd rather build the box and one DeviceView once in buildLeftPanel, ahead of the presets so Tab reaches it first. On a change I would call setDevice(deviceName, direction) on that same view. I'd also have to clear the box's min and max size in the Natural case, since the box now survives from one layout to the next.

DeviceView then has to take Tab focus, paint a ring while it holds focus, and start its window on Space just as a click does. Its accessibleName should come from the device and direction in upper case, something like "TAVRIK-GALLIX - FLIP", and setDevice has to update it. The page name checks treat icon-only buttons as needing a translated label. DeviceView is a button with no text, but its name is the same in both languages, so iconOnly has to exclude it. Also, the preset list's focus border now comes from framedListStyle, so lists and the picture show their rings the same way.

The test sets the view beside another button and uses focusring::ringPixels. With focus on the view, more than 20 more ring pixels should appear than without. It also checks the accessible name, and that Space starts one window whose JSON names KeyFlip.png. After setDevice to tavrik-rovane/rh, the name should change, the picture should still load, and a second Space should start a window for the new device.